The native geometry classes, GeometryCollectionRGJ among them, misbehave outside the normal construct-once path. Calling `__init__` a second time on a live object constructs a fresh C++ object over the existing one, dropping its references. An object obtained from `__new__` without `__init__` can reach its slots and methods with nothing behind them. Re-running `__init__` should be allowed and all-or-nothing: a failed call leaves the previous state intact. Using an uninitialised object should raise a clear Python error naming the class. A crash or silent corruption is not acceptable.

Today `init` takes a `nb::pointer_and_handle<GeometryCollectionRGJ>` and placement-news a `GeometryCollectionRGJ` into `self.p` straight away. The whole body then runs inside a try block whose catch calls the destructor and rethrows. That works only when the storage is fresh. When `__init__` is called again on an object that is already built, the placement new runs over live members such as `rgjs`, `inv_repulsions`, `grad_matrixes` and `bbox` without destroying them first. If that second call then fails, the catch destroys the object the caller still holds. The class is also registered with plain `vorn::geometry_slots`, so nothing guards the case where an instance exists but was never initialised.

My plan is to stop building the object inside `init` and to work on the object that already sits behind `self`. I'll take `self` as a plain `nb::handle` and get a reference through a shared helper, probably called `vorn::init_self`, that copes with both a bare and an already-initialised instance. The body will run under a second helper, `vorn::reinit`, that gives all-or-nothing semantics. Probably it builds into a scratch state and swaps it in only on success, so a failing re-init leaves the old members alone. That drops the hand-written try/catch and its destructor call, which was the part that could not work for re-init. The class type now comes from `self.type()` and not `self.h.type()`; it still picks up subclasses, which the own-type check on member geometries relies on.

The other piece is the type slots. Wrapping `geometry_slots` in `vorn::bare_slots<GeometryCollectionRGJ>` should make slot access on an uninitialised instance fail cleanly. A `type_name()` override gives those errors a readable class name, and the same override goes on LineStringRGJ and MultiLineStringRGJ. Those classes also need their `__init__` switched to the shared init path. Their reads of `coordinates`, `p1` and `v` should go through `require`, so a None value raises an error and is never iterated or converted blindly. Other geometry modules probably need the same treatment, and I still need to check them.

Tests should pin down several cases. Calling `__init__` twice with valid arguments must leave only the second state. A second call that fails, for example a wrong `type` keyword or a bad member geometry, must leave queries and `bbox` matching the first state. A subclass passed as a member must still be handled the same way as before. `cls.__new__(cls)` followed by a method call or a repr must raise a Python exception and not crash. A garbage collection pass over a bare instance must not fault.